When the editor's window takes an OLE drop, the effect it reports back to the drag's source can be a move even though the editor has not moved anything. This happens when the drop is taken for later, and when a copy or move is not allowed and the held keys decide instead. A source that is told of a move may delete what it dragged, so data can be lost. The source should be told a move only when the editor actually moved everything, and otherwise a copy or nothing.

Win32DropTarget::Drop computes a rule from dropEffectFor(keyState, allowed, true) and falls back on it. For Pending it reports the rule as is, so no keys gives a move. For Copied without copy allowed, and for Moved without move allowed, it also falls back on the rule. The rule is fine for hover feedback, but after a drop it is a promise to the source. A move told for data the editor only queued, or only copied, invites the source to delete its original. I want one pure function, droppedEffect(result, allowed), declared beside dropEffectFor. It ignores the keys entirely. Moved gives a move if the source allows it, else a copy. Copied and Pending give a copy if allowed, else none. Refused gives none. Pending can still end in a copy or a refusal, so a copy is the honest answer for it.

Drop then just assigns droppedEffect's answer, and the header comment should describe the hover rule and the drop rule separately. The table test should pin down a few cases: Copied with Shift still gives a copy; Copied and Pending with only move allowed give none; Pending with no keys or with Shift gives a copy.